Remote calendar addresses (https, webcal, with or without a name prefix) are now read from their locally fetched copies, but the test still expects them to be reported as "not supported yet". When no copy has been fetched, the report should say "not fetched yet", so users understand the cause.

The test in WhatCannotBeReadIsReportedAndTheRestKept still expects "not supported yet" for an https address and a named webcal address. Reading addresses now probably goes through cachedCopy, and in this test nothing was ever fetched, so the message should be "not fetched yet". I am adding a short comment to the test so the reason is clear.

There is also a side effect to remove. cacheFolder() currently runs mkpath and sets owner-only permissions just to compute a path, so a read could create the cache folder. I am making cacheFolder() pure. A separate makeCacheFolder() does the creating, and it returns whether both mkpath and setPermissions succeeded. writeCopy and saveFeedState call it before opening their QSaveFile, and a failed open still handles the error.

The test should pin three things. Both the plain and the "holidays:" prefixed addresses report "not fetched yet". The file:// and named local paths are still read without error. The local failure messages stay unchanged.